The command object reaches straight into the command file's data object to ask whether automatic joins are switched on. It should ask through the command file's context, like the file's other uses of it, so commands stop depending on the data object's interface and still behave the same when no context exists.

Today AddAutomaticJoin reads the automatic-join settings and returns 0 if they are disabled. It then fetches the file's data object through FileVantorData, queries it for IVantorData, and calls get_AutomaticJoin, starting from 1. Only an explicit 0 stops the join. That couples the command to IVantorData. FileVantorData is being replaced by Context(), which returns the CommandContext of the command file that holds the command, so this caller has to move with it. Renaming, the quote character and ReloadTable are moving to the context in the same way.

I'll ask context->AutomaticJoin() and return 0 when it is false. When there is no context I keep going, which matches the old default of "on" when there was no data object. The settings check still comes first. Tests should check three cases: a context reporting off blocks the join, no context lets it proceed, and disabled settings block it whatever the context says.